The tool's check for whether IN and OUT overlap misses real cases on Linux. Two partitions of one disk, a device-mapper or md volume and the disks beneath it, and nested loop devices all pass as "apart", while files on overlayfs can be refused for a chance match of low inode bits. A mounted block device can be opened as OUT and written to. A failed run can also remove or empty an existing OUT that it never touched. Overlaps should be found through the whole storage stack, and a refusal should leave OUT as it was.

Today identify collects scraps of identity for same_file: device and inode, an overlay flag from fstatfs, and, for a loop device, the backing device and inode from LOOP_GET_STATUS64. same_file then combines these with heuristics. It compares only the low 32 bits of inode numbers whenever an overlay file meets a file outside that overlay. It treats a block device as holding a regular file when the file's st_dev equals the device's st_rdev. It sees only one level of loop backing. A partition and its disk have different rdevs, so they count as apart. So does a dm volume and its member disk, and so does a loop device whose backing file sits on a filesystem on OUT. The low-bit rule guesses in both directions. The real cause is that the file can't answer "do these share storage" from a stat; the answer lies in /proc and /sys.

I'll move that question into a separate storage module. Its storage_meeting walks each side down through filesystems, loop backing files, partitions and volumes, and answers apart, same file or shared. Here find_overlap fstat()s both descriptors, calls it, and maps the result onto a three-way overlap enum so the caller can word a refusal differently for "same file" and "shares storage". When the system won't tell, find_overlap returns the error instead of guessing "apart", and the caller must refuse. The overlay, backed, backing_index, backing_device and device fields go away. identify keeps only regular, block_device, volume and index, which also drops the Linux-only headers and the #ifdef. This file becomes Linux-only.

A block device as OUT should also not be written while mounted or held by a volume. Linux gives O_EXCL without O_CREAT a meaning for block devices only: exclusive open, refused with EBUSY if the device is in use. So open_out first tries O_WRONLY|O_EXCL, which leaves regular files alone. On ENOENT it retries with O_CREAT|O_EXCL so the run knows it created the file. If that fails with EEXIST, the name exists after all: a dangling symlink, or a race. The file is then opened plainly and is not marked created. If identify then fails on a file we just made, we unlink it, and the first error stays the one reported. An inherited OUT can't be reopened by name, so use_inherited reopens /proc/self/fd/N with O_EXCL and keeps that descriptor open in a file-level claim until exit, since the claim lasts only while it is open.

Discarding needs to know what the run did. At present discard_out removes or empties any non-inherited OUT, even one the run refused before emptying, which destroys the user's file on an overlap refusal. I'll add created and emptied to file. empty_out takes a non-const file and sets emptied even when the file was already empty. discard_out returns early when neither flag is set. The caller's fail_discarding probably needs a look so refusals go through it with the new wording.

descriptor_reached had the same "guess apart" flaw: a path too long to follow, or with too many links, returned -1 and so passed as "not a descriptor". It now returns ENAMETOOLONG or ELOOP and passes the number through an out-parameter. The loop bound becomes <= 40 so that following the 40th link still gets its final check before ELOOP. check_descriptor_name passes the error on.

Tests should pin down the following. A disk and one of its partitions are refused, as are two loop devices on one file and a loop device and its own backing file. Two files on one overlay with colliding low bits are not refused. A mounted device as OUT fails with EBUSY, both by name and inherited. An existing OUT survives a refusal byte for byte. A newly created OUT is removed on failure. A dangling-symlink OUT is not treated as created. An OUT path with a symlink loop reports ELOOP.